Scanning the Patches folder breaks down on deeply nested trees. The current recursive walk keeps a directory open at every level and resolves the full path of every folder, so a very deep tree can run out of open folders or slow down far faster than its size grows. Deep trees should be walked completely, in the same subfolders-first order, and in time proportional to the number of folders.

Today `collectFolders` recurses through a `Poco::DirectoryIterator` per level. Each level holds its iterator open while it descends, so the number of open directories grows with depth. Each folder also goes through `realPath` into a `std::set` to catch links, which costs work proportional to path length and makes the whole scan roughly quadratic. After that, `scanFolders` lists every folder a second time with `Poco::File::list`. I want one walk that caps how many folders it keeps open and reports each folder's entries along with it. The scan would then sort those entries by name and log skipped folders through `strerror`. A benchmark that builds very deep chains with `mkdirat`/`openat` can show whether the scan grows linearly.

The hard case is a capped walk on a tree deeper than the cap, with a sibling folder at every level. Once the walk closes a parent to go deeper, it must come back later and still finish that parent's other subfolders. Each folder must also still come before its parent. The test should build 150 levels, alternating which of "x" and "y" continues the chain, and put banks at the bottom, in a side folder at level 70, in that level's folder and at the root. Deep and Side may come in either order, since that follows the directory's own order, but both must come before Mid, then Top. There should be 301 folders, and Deep's folder chain should have 151 entries.